Appending text to the clipboard when it holds nothing earlier, or measuring an empty clipboard block, passes a possibly null pointer to memchr or memcpy with a zero length. That is undefined behaviour, and sanitizer builds probably flag it. Both paths should handle empty data cleanly, with no change in results.

DataLength finds the length of non-Unicode clipboard data by calling std::memchr on data.data() over data.size() and stopping at the first zero byte. When the span is empty, data.data() can be null, and memchr with a null pointer is undefined even for a zero count. CopyUnicodeTextToClipboard has the same problem: it copies earlier.data into the new block with std::memcpy before adding the new units. When there was no earlier content, earlier.size is zero and earlier.data.get() is probably null, so that memcpy gets a null source.

I'll add an early return of 0 for an empty span in DataLength. That result matches what the existing expression yields for an empty span. In the append path I'll skip the memcpy when earlier.size is zero. Swapping in a different copy routine would only hide the issue. A test should append to an empty clipboard and measure an empty non-Unicode block under a sanitizer, expecting a length of 0 and the right text.